Big pictures are never drawn by the frame's own blending and stretching. Every shortcut that blends, stretches or turns a picture onto the frame reads its pixels by locking a streaming texture, so a picture that is not lockable always goes to the renderer. That includes a big picture whose pixels the media layer already keeps a copy of. Those draws should take the same shortcuts as streaming pictures, using the kept pixels, and still produce exactly the pixels the renderer would. That way big pictures get the faster path too, and the results stay consistent.

Today `BlendPictureOntoFrame` and `StretchPictureOntoFrame` both give up at once when `slot.lockable` is false. When they go ahead, each calls `SDL_LockTexture` itself, uses the locked pixels, and unlocks by hand afterwards. The sprite code elsewhere does the same through a small local `LockedPicture` class, guarded by its own `slot.lockable` checks in `DrawOnce` and `DrawStretchedSprite`. So the only source of pixels any shortcut knows about is a lockable texture. A big picture keeps its pixels in `slot.pixels`, with its own pixels, pitch, w and h, and that copy is never used for drawing. Big pictures always fall back to the renderer even though their pixels are right there.

The fix is one way to get a picture's pixels that every shortcut shares. If `slot.pixels` is set, it hands out an area over that copy with no locking. Otherwise, if the slot is lockable and the lock succeeds, it hands out the locked texture's pixels and unlocks when it goes out of scope. If neither holds, it gives an empty area. I'll name it `PicturePixels`, declare it in the media internals header next to the slot machinery, and define it in this file. It replaces `LockedPicture`, which has to go. I could have added a branch for the kept copy at each call site, but there are five of them now. Each would repeat the lock and unlock pairing, and the early returns in the stretch path already make hand-written unlocking easy to get wrong. One RAII holder means the cleanup happens on every return.

The destructor needs its own `locked_` flag. `LockedPicture` decided whether to unlock by checking whether `area_.pixels` was non-null. That test would now be true for a kept copy, and the destructor would unlock a texture that was never locked. The copy constructor and assignment stay deleted, as they were on the old class.

With the holder in place, the `slot.lockable` checks come out of the guards in both functions here and in `DrawOnce` and `DrawStretchedSprite`. In their place, `BlendPictureOntoFrame` bails out when the area's pixels are null. `StretchPictureOntoFrame` simply returns false when `StretchLikeRenderer` fails, and I'm assuming that function reports failure on an empty area rather than reading through a null pointer. I need to confirm that for `StretchLikeRenderer` and `TurnLikeRenderer`, since `TurnIntoAtlas` and `DrawOnce` will now pass them possibly empty areas in exactly the cases the lockable checks used to screen out. `PixelArea` has to move into the pixel blend header so the internals header can hold one without pulling in the turning header. The turning header then includes the pixel blend header in its place.

A few edge cases are worth checking. The kept copy's w and h come from the surface rather than from `slot.w` and `slot.h`, and they should agree. It's also probably worth a look at whether a slot can have both kept pixels and a lockable texture. In that case the kept copy wins, so it must be current. The `SDL_RenderFlush` before blending stays where it is. The comments on `TurnIntoAtlas` and on the holder should speak of a picture whose pixels can be read, not only a streaming one.

The test should mix big pictures into the random run of turns and stretches and check that the frame matches the renderer pixel for pixel. That exercises the kept-copy path through stretching, turning and plain blending. Every ninth draw or so can use the big frame-sized picture, with its scale held down so the stretched result stays a sensible size.